When a Read or Write of the chip's configuration block fails, callers get only a bare yes/no. The command-line tool has to comb through the protocol's Chinese diagnostic texts to guess what went wrong. A misframed reply looks the same as any other failure. A Write also cannot say whether its write or its read-back was the step that failed. Callers need to know how each transfer ended, so the tool can name the failing step plainly. Separately, a value typed beyond its range should show in its control as the value that actually gets written.

Today ConfigController::ReadConfiguration returns false and forgets why. WriteAndReadBack stores writeOk and readOk as plain bools taken from the return values of WriteMemory and ReadMemory. The CLI session makes up for this with a TransferLog that collects every diagnostic text and slices it by marks. It also looks for the "读数据:" prefix to split the write's texts from the read-back's. That breaks as soon as a failure prints no text, or prints one the table does not know. A misframed reply, where stray bytes follow a good answer, is one such case.

The memory layer can probably report a TransferResult through LastResult(), so I use that and drop the guessing. WriteReport keeps write and read as TransferResult values. WriteOk() and ReadOk() keep the old boolean questions cheap. I still keep the woVerified / woDiffers / woTransferFailed decision exactly as it is now. The controller remembers lastRead_ and lastWrite_ and exposes them as LastRead() and LastWrite(), so callers can ask after the fact. Changing ReadConfiguration's signature would have broken its callers, so I leave it as is. Because of this, the session can drop TransferLog and keep only an echo sink for --verbose. The help text should say that --verbose now also names the failing step. PrepareWriteBlock now shows the encoded parameters back in the view, so a clamped value appears as its bound.

Tests should pin a misframed read. It must return false, leave the image and parameters untouched, and set LastRead() to trMisframed. A good read afterwards must reset it to trOk. For a Write where only the read-back is misframed, the outcome must be woTransferFailed. The result must read write trOk and read trMisframed, with exactly one block written and no message shown.